The picture test files each open with a stack of file-scope using-declarations for ovlet::picture names. In this pixel memory test the pixel_memory types come in that way too, while other names are still spelled out in full, such as ovlet::picture::pixel_memory::kMaxSpares. Shared test helpers like TempFolder, WriteFileBytes and EncodeJpeg are called bare, so a reader can't tell which names belong to the library and which to test support. I want these tests written inside the library's own namespace, with helpers clearly marked as test support and long lines wrapped to the project's formatting. Behaviour must stay the same.

Right now the pixel memory test imports CAnyPicDecoder, CFileSource and PixelBlock with using-declarations at global scope. Inside its anonymous namespace it adds more for pixel_memory::Mapped, SpareBlocks and Surplus. Even so, it writes ovlet::picture::pixel_memory::kMaxSpares and kMaxSpareBytes out in full. The helpers TempFolder, WriteFileBytes, EncodeJpeg and JpegKind are called with no qualifier at all, so where they come from is invisible at the call site. The decoder, data source and JPEG tests have the same header pattern, each with its own hand-kept list of imports. That list has to grow every time a test touches a new library name.

The cleanest fix is to open namespace ovlet::picture around the existing anonymous namespace. Then every library name resolves without any import. I considered a single using-directive for the whole namespace instead, but that would still sit at global scope. It would also keep the bare helper calls looking exactly like library calls, which is the confusion I want gone. Wrapping the file in the namespace keeps gtest's TEST macros working, since they only define classes and functions, and the anonymous namespace still keeps Fake, SizesOf and gAddresses private to this file.

Inside the namespace, the pixel_memory names get a short pixel_memory:: prefix: Mapped, SpareBlocks, Surplus, kMaxSpares and kMaxSpareBytes. I prefer that to importing them again, because the prefix tells the reader these are the low-level block policy and not PixelBlock itself. The test-support helpers get an explicit test_support:: prefix. That covers TempFolder, WriteFileBytes and EncodeJpeg, and JpegKind with its enumerators such as YCbCr. Some sites already write test_support::CaseName() and test_support::ToolResult, so spelling the other helpers the same way makes the files consistent. I still need to check how picture_test_support.h exposes those helpers today. The bare calls probably work only because of some using-declaration or global placement there. After this the test files no longer depend on that, but the header should still compile for every test that includes it. Bytes stays unqualified, so I need to confirm it is still visible from inside ovlet::picture.

While I'm touching the file, I'll wrap the long lines in UsedBlocksDecodeLikeFreshOnes to match the formatter: the rgb fill loop and the two cut-JPEG case entries. The "gif" refusal case in the decoder test gets the same one-field-per-line layout. None of this changes any value, only line breaks.

There are a few edge cases to watch. Nothing in the tests may now pick up a different overload or name because lookup starts inside ovlet::picture. The likely risk is a local helper like DecodeBytes or CorpusPath clashing with a library name of the same spelling, so each file needs a compile check. The closing of the new namespace has to come after the anonymous namespace's closing brace, so the nesting stays correct at the end of each file. The same rewrite applies to the JPEG decoder, any-picture decoder, data source and tool tests, so they all follow one style.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that every existing case still builds and passes unchanged. That includes the SpareBlocks take and keep tables, the PixelBlock threading test, LargeFileBytesBecomeASpare, and the used-block decode comparisons against fresh blocks. If any of these changes outcome, a name resolved somewhere new, and I would look at that before anything else.